When batch mode refuses a colour PNG, it still prints the cell statistics, presumably all zeros, after the error. The error on standard error and exit status 1 are right, but standard output should stay empty because numbers from a relief that was never made mislead anyone scripting the tool.

Today the batch command always casts the form to TFormMain and calls ViewCellStatisticsClick, whatever happened before it. When the input is a colour PNG, the load is refused and the error message naming the file goes to standard error. The status is 1 and no combined.bmp is written. But the statistics step runs anyway and prints counts for a relief that does not exist. I'd rather not try to reset or suppress the statistics output elsewhere. The simplest signal that the relief was made is the form's ReliefBitmap, so I only call ViewCellStatisticsClick when it exists and is not empty. The header comment describing batch mode also needs a note that statistics appear only when the relief was made.

The existing colour-PNG test already pins status 1, the file name in the error, and the missing combined.bmp. I add an expectation that run.out is empty and rename the test so the name covers this. The missing-file case probably benefits from the same guard, but its test still needs a look.